Two tests of Help > Manual in the help menu test class each repeat the same block. That block switches the working directory, opens a window, answers the message box, triggers the Manual action, restores the directory and keeps the message text. The copies can drift apart, and a third test of the same kind would copy the block again. The tests should say only what sets them apart: the folder the window starts in, and what they check about the message. What they check should not change.

Today missingManualNamesWhereItLooked and the test that puts a fake xdg-open on PATH each do the same steps in their bodies. They save QDir::currentPath(), set the current directory to a temporary folder, build and show a Widget, queue an answer for the next modal with clickMessageBox(QMessageBox::Ok, &text), trigger the action named "actionManual", and set the directory back. The only thing that differs between them is the folder. Each test then checks the captured text in its own way.

I'll move those steps into a static helper in the test class, next to writeScript. It takes the folder and returns the message text. Each test keeps its own setup and checks. The empty-folder test passes the QTemporaryDir path. The other test passes its script folder and keeps changing PATH before the call and restoring it after. I'm leaving the PATH handling out of the helper because only one caller needs it. Folding it in would mean adding a flag or an environment argument for a single use. The helper is static, so it stays a plain function and doesn't need test state.

One edge case: the Widget has to live only within the helper and be destroyed once the text is captured. That is not how it behaves inside the test bodies, where the window lives until the end of each test, after the checks; the checks use only the text. The directory is restored before the helper returns, which matches the current order. If the action never brings up a box, the helper returns empty text, and the callers' QVERIFY2 reports it with the text shown. The behaviour under test stays the same, so the assertions stay as they are, and both tests should pass exactly as before.